The SCSS and Tailwind configuration writers are checked only against the plain library and a single demo scheme. Scheme and color names that are awkward for these formats go untested. A golden file is wanted for each format so that collisions or invalid identifiers get caught.

Right now the writersMatchTheGoldenFiles data covers writeScss and writeTailwindConfig with only the ordinary library and one demo scheme. Those names are tame, so nothing shows what happens when a name has to be sanitised into an SCSS variable or a JavaScript key. Two distinct names could end up as the same identifier, or the output might not parse. I want new rows that feed libraryDocument(fixture::awkwardLibrary()) to both writers. Each row gets its own golden file, awkward.scss and awkward.tailwind.config.js.

The fixture probably needs to be added or extended alongside this. The golden files have to be generated and then checked by hand, not just accepted. I'll note the invariants in comments beside the rows. For SCSS, sassc should compile the file and every variable should yield its own color, so no two names collapse into one. For the Tailwind file, node should load it and find every scheme under theme.extend.colors. The Tailwind 4 theme isn't covered yet for these names.